Several C extension sources each define their own small helpers for the same job: showing an unset object field to Python as None, and turning None back into an unset field. The filter cell's pickling code and the SQL generator's pickling code carry identical copies, and getters elsewhere repeat the same pattern inline. I want one shared set of helpers that all of these use, with behaviour unchanged, so the copies cannot drift apart.

In this file, filter_reduce passes each nullable field (name, col, value, left, right, chain) through a local nn so that Py_BuildValue sees None in place of NULL. filter_setstate does the reverse with a local from_nn before borrow(...).relinquish() stores the field. The SQL generator source defines the same two functions under the same names. Several getters, for the table name, the config and the model, inline the "NULL becomes a new reference to None" logic, and one file has its own get_obj for it. All of these are copies of one idea. I'll put none_if_null and null_if_none, which return borrowed pointers, plus or_none, which returns a new reference for getters, into the shared header next to set_field, and delete the local copies.

Behaviour has to stay exactly the same. none_if_null returns a borrowed pointer, which matches the "O" format: Py_BuildValue adds its own reference. null_if_none gives nullptr for None, and borrow of NULL followed by relinquish should still leave the field NULL, as it does today. The names are more descriptive than nn, so the two call sites get longer and need rewrapping. A test should round-trip a FilterListCell through pickle with some fields unset and some set, and check that unset fields come back unset and set ones compare equal. It should also check that the touched getters still return None for unset fields without losing a reference.